The objects dialog can split a multi-byte character when it limits an object's description to its maximum length. This happens both when the user types a description and when one is pasted from the clipboard. Descriptions are now kept as UTF-8, so a byte-based cut leaves a broken character at the end.

Descriptions pasted from an older Tarvish hold Windows-1252 bytes, not UTF-8. Those have to be read as Windows-1252, or "Café €" comes out garbled.

The wanted outcome is a limit of 99 whole characters, and every paste shown correctly.

The dialog's description field and the clipboard paste both store an object's description in the std::string field of its list entry. Descriptions have a 99-character limit. Any truncation that counts bytes now cuts UTF-8 mid-sequence: 120 Greek sigmas are two bytes each, so a byte cut can leave a stray lead byte. The clipboard object record carries a header and then the raw description bytes. A record from an older program has Windows-1252 bytes in it, such as 0xE9 for é and 0x80 for €, and copying those straight into a UTF-8 string gives invalid text.

My plan is to cut on code points, not bytes, in both places the description enters: the line edit edit106 when the current row changes, and CmPaste. I'd rather not rely on a maxLength on the QLineEdit alone, because paste skips the widget. When pasting, I'll check whether the stored bytes are valid UTF-8. If they are, I'll take them as they are. If not, I'll decode them as Windows-1252. Valid UTF-8 such as "Café 毛" has to come through unchanged, and the 99-character cut applies after decoding either way. The stream side already converts list texts between encodings, so I should probably reuse that Windows-1252 mapping rather than write a second one.

The test will type 120 sigmas and check that exactly 99, that is 198 bytes, are kept after switching rows. It will then paste three records into row 0 and compare each description: overlong UTF-8 that gets cut, UTF-8 that stays the same, and Windows-1252 that is converted to é and €.